Several of the machine-driving plans each carry a private copy of the same horizontal-distance helper, and other small helpers and constants share names across files. The haul plan should use the one shared definition, so the copies cannot drift apart or collide when the drive code is built together.

The haul plan defines its own FlatDistance in its anonymous namespace. It returns std::hypot of the x and z differences, so it ignores height. The baling and collecting plan has a word-for-word copy, and the road-cut code already calls FlatDistance. That points to a shared definition in drive/RoadShape.h. Keeping a private copy next to an included shared one risks an ambiguous call or a clash. My fix is to include drive/RoadShape.h and delete the local function, rather than renaming it. A renamed copy would still duplicate the code. Before relying on the header, I need to check that its FlatDistance takes two DV values and also measures only in x and z. Otherwise every distance the haul logic compares against would change.

The other plans need the same cleanup. The baler's Implement becomes ImplementTruck. The colliding turn-speed and stuck constants get names that say what they are for. The sprayer's Flat helper and unused prompt frame go. The haul plan's Trailer and Combine helpers keep their names, since nothing else appears to use those names. No behaviour should change. A check should confirm that the drive code builds with all these files together, and that the haul still follows its track, stopping at the same distances as before.